The recording device recomputes its back-buffer size from the window's current client area on every query. So merely resizing the window changes the reported back buffer and misleads code under test. The size should be fixed when the device is created and on each successful Reset, as on a real Direct3D 9 device, and a window resize alone should not change it.

Today `BackBufferWidth()` and `BackBufferHeight()` return the present parameters' size when it is non-zero. When it is zero and a window exists, they call `window->GetClientRect()` live. `ResetViewport()` reads them only at construction and after a successful `Reset`. As a result the viewport and the reported back buffer can disagree as soon as the window resizes. Any test that resizes the window to check how resize-without-Reset is handled sees a back buffer that has quietly grown or shrunk.

I will merge the sizing into one routine that both the constructor and the success path of `Reset` call. It works out the width and height once, stores them in members, and sets the viewport from the stored values. The accessors become plain inline getters. A failed `Reset` leaves `presentParameters`, the stored size and the viewport untouched. Each dimension still falls back independently, and an inverted or empty client rect yields 0.

Tests should pin down four things:
- Resizing the window after creation leaves the reported size unchanged.
- A successful `Reset` with zero parameters picks up the new client size.
- A failed `Reset` keeps the old size.
- The no-window case with zero parameters reports 0.